In the weighing journal report, a row's weight prints as a bare number such as "20000", while the totals group thousands ("40 000"). Templates need a way to show a row's kilograms grouped the same way, so the report reads consistently. A dash or damaged value should print unchanged.

Today the header declares CurrencyStrFunction, and CallReportFunction accepts just CURRENCYSTR, returning false for every other name. A template therefore has no host function for grouping a plain weight. I add a KG(VARIABLE) function next to CURRENCYSTR and declare it in this header with a comment in the same style. It looks up the variable's value and groups it only if the trimmed text parses as a whole 64-bit number, using the "#,##0" format already used for the totals. Otherwise it returns the text as it is, so "—" or a broken value is never turned into some other number. Like CURRENCYSTR, the result has to be expression text: wrapped in single quotes, with any inner quotes doubled.

Dispatch in CallReportFunction becomes an upper-cased name compared against both names. The header comment has to list KG too. A test should check that a row weight of 20000 comes out grouped in a prepared report. The exact separator probably depends on the locale, so the check should accept a space, a comma or a non-breaking space.